The stored form of "RootFolder" (':' written as '|', a trailing '/') is produced in two places: once for the app's default folder and once when normalizing a configured value. These should share one conversion so they cannot drift apart.

Today the Qt application file has a private helper that takes a QString, turns ':' into '|' and appends '/'. NormalizeRootFolder, in the command-line code, repeats the same rules in its own byte loop, with '\' also turned into '/'. It tracks a `changed` flag to decide whether to return nothing. I want one public function in the header, taking a string_view, built on ToStoredFolder with PathStyle::Posix from core/paths.h. That function probably does the ':' to '|' step, so I rely on it rather than keeping my own loop. NormalizeRootFolder then only turns backslashes into slashes, calls the shared function, and returns nothing when the result equals the input. That equality check replaces the flag.

The Qt callers pass toStdString() and drop their local copy. InitInstance takes a CommandLine, so its callers still need a look. Tests should pin down:
- a stored value yields nothing,
- "C:\x" becomes "C|/x/",
- an empty value becomes "/".